FileIo can only fill a std::vector<unsigned char> when reading "as many bytes as the buffer holds". Callers that keep their data in a datavect<unsigned char> have to copy through a temporary vector or call the raw pointer overload by hand. They should be able to pass their datavect directly and get the same behaviour.

Today the header declares a Read that takes a raw buffer and a DWORD size, and a Read that takes std::vector<unsigned char>&. The vector overload reads as many bytes as the vector holds, then shrinks it to the count actually read. A datavect has no way in except through a copy or manual pointer handling. So I am adding a parallel overload with the same defaulted offset, method and advance arguments. Its body mirrors the vector one: it takes bytes.size() into a DWORD, forwards data() and that size to the raw Read, then resizes to the returned size. That way failure and short-read handling stay in one place. I am including the datavect header in the FileIo header. I'm not changing the vector overload.

I still need to confirm that datavect provides size(), data() and resize() with vector-like meaning, and that its size converts to DWORD the same way. A test should cover a full read, a short read near end of file where the datavect shrinks, and probably an empty datavect.